While a controller is connected and the game window is in front, the game wakes up every 8 ms to read it, and when none is connected it still checks once a second for one being plugged in. This constant polling costs power and CPU even when nobody touches the pad. The game should read controllers only when there is something to read, and notice a new controller as soon as it appears. It should still work on systems or devices where that cannot be detected, and not lose a controller that takes a moment to become usable.

Today pollGamepad reads the controllers and then picks a timer period. It uses PadPeriod (8 ms) while gamepad_.controllers() is above zero and PadWatchPeriod (1000 ms) otherwise. It stops the timer only when the application is not active. So the process never really idles. What I want is to be told when something happens. Each controller's device file can be watched for news, and the /dev/input folder can be watched for controllers coming or going. I'm adding a small PadWakeup object that calls back into pollGamepad, with a flag saying whether a device was plugged. Gamepad needs a devicePaths() method that returns the SDL path of each pad, with an empty string when SDL has none.

The timer stays as a fallback rather than being removed. If watching any device path or the folder fails, I keep the old 8 ms or 1000 ms behaviour, because those controllers cannot tell me anything. There is also a timing problem: a device file shows up a moment before SDL can open the controller, so a single read on the folder event can miss it. I therefore keep a settle count. It resets to PadSettleReads (12) when the controller count changes during a poll or when the wakeup reports a plug, and while it is above zero I read every PadSettlePeriod (250 ms). When nothing is left to settle and watching works, the timer stops. When the application goes inactive I clear the device-file watches as well as stopping the timer, so activity on the controllers' device files does not wake us.

Tests should check several things. With watching available and nothing settling, no timer runs. A change in the count re-arms 12 reads at 250 ms. A failed watch brings back the old periods. Going inactive clears the device-file watches.